When a device token is added or revoked, the daemon learns of it only when its token store next looks at device-tokens.json on its own. The watcher that already follows the configuration directory for api-auth.json ignores events for the token file. The daemon should pick up the paired devices' token file as soon as the file system reports a change to it. That way a revoked device stops working right away, and a newly paired one starts working right away.

Today the watcher's handleEventBatch walks the batch's paths and, on the first one whose filename is api-auth.json, schedules a debounced reload and returns. Every other name is dropped. The directory it watches is the same one the tokens file lives in, so events for device-tokens.json already reach it and are thrown away. I'd rather reuse this event stream than give DeviceTokens a directory watcher of its own. That would be a second stream and a second strand over the same folder. Instead the watcher takes an optional shared_ptr<DeviceTokens>, defaulted to nullptr on both constructors so existing callers and tests still compile. The header only needs a forward declaration. DaemonServices passes its deviceTokens_ in.

The loop has to stop returning early, because one batch may name both files. It will collect two flags instead. A token event calls tokens->refresh() at once, with no debounce and no retry schedule. The comment should say why that is fine: the tokens also look at their file themselves before each check, so a refresh that lands mid-save is only an early look, not the last word. The password path keeps its quarter-second debounce and retry behaviour unchanged. A null tokens pointer must make token events a no-op. Tests should pin down several things. A batch naming only device-tokens.json refreshes the tokens and schedules no password reload. A batch naming both does both. With no tokens given, a token event is harmless. Api-auth.json events still debounce to one reload.